A mascot whose background picture is a 32-bit image with alpha gets no window shape today, and its alpha is ignored. Such a mascot should be shaped by its opaque parts and blended with the desktop where the desktop can do that. Clicks on its transparent parts should not reach the page.

Today Document::setRegion takes only an optional Region and hands it to the window's setShape. The body element builds that region only from 8-bit pictures, using a key pixel. A 32-bit picture with alpha gets no region, so the window stays a rectangle. Nothing tells the window about per-pixel opacity either. I want the ElementWindow interface to carry the opacity picture alongside the region, and to answer showsOpacity. The body can then draw the picture with straight colour when the desktop blends, and over black or its own colour when it does not. In Document I will turn the picture's alpha into an opacity map sized to the client area, with pixels beyond the picture transparent. I will also pass that map through setOpacity.

Hit testing is the other half. A window region may not cover every platform path, so I keep a copy of the shape's rectangles in m_shape. windowMouseButton drops any button press that falls outside them. m_shape must be cleared whenever setRegion gets nullopt, and also in destroyWindow. The test double in the element tests needs the new signature, and it should record the picture and let tests choose whether the desktop blends. The shape tests should pin the half-opacity threshold, with 127 out and 128 in, and check that non-32-bit pictures give no region.